Looking up a device of one type that has no associated device of another type does not handle UNKNOWN as the other type. It should mean "associated with nothing at all", so callers can find a truly standalone device, including when resuming after a previous result.

The not-associated lookup walks the device runs and returns the first device of the seek type whose run holds no device of the wanted type. After last_seek, the rest of that run is judged as a run of its own. With UNKNOWN as the wanted type, a run probably never matches, so every device of the seek type counts as unassociated. That is not useful. I want UNKNOWN to mean "any other type", so that a device counts as associated if its run holds anything besides itself. The core of the change is probably one branch in the type comparison. I would not add a separate API, because the existing signature already takes the type.

The tests should pin down both entry points. With no last_seek, the seek type MEDIA_V4L_VIDEO and UNKNOWN should find "video0". Resuming from "video1" should return nullptr, because the last run holds both a video device and something else. That second case checks that the rest-of-run rule still applies when UNKNOWN is the wanted type. I still need to confirm that the sample machine's layout gives these expectations.